Script objects made with `new cc.X(...)` in the bindings are not what `cc.X.create(...)` gives for the same arguments. A new one-by-one touch listener has no callbacks. A new preset emitter has no particles, and a script subclass gets the plain base class. Games written against the usual cocos2d-x JS API break. `new` and a subclass's "ctor" should make what create makes.

Today `new` and the single shared "ctor" give a bare engine object. It gets no init beyond its constructor's, and a subclass gets the most general type. So `new cc.EventListenerTouchOneByOne()` has no began callback and the dispatcher refuses it. A subclass of a particle preset becomes a plain ParticleSystem with 0 particles, and a TransitionFlipX subclass becomes a plain TransitionScene. I plan to give each generated class a description of how it is made. `new` and "ctor" call the class's own static create with the same arguments. With no arguments they call create when it takes none, and otherwise make the bare object so the script can call an init method next. This reuses the makers the registrations already define, instead of writing constructors by hand for each class.

One edge case needs care. When the game's scripts define a "_ctor" on the prototype, that takes the constructor arguments, so the bare object has to be made. In this test, `new cc.EventListenerTouchOneByOne().checkAvailable()` should now be "true". To keep the refusal case covered, I first define a temporary `_ctor` on the prototype, make the listener, then delete `_ctor`. That listener should still give "true,false", and the dispatcher should hold no listener afterwards.